Chart generation now exists, but the benchmark suite has no measurement of how long building a chart takes, and that cost differs by tier. I want it timed for the beginner, intermediate and expert tiers on Jacks or Better at five coins. Then regressions or speedups in the search show up beside the existing evaluation benchmarks.

The benchmark file already times evaluating a basic chart against JacksOrBetter with the five-coin deal classes. Nothing times the new generator. I add a benchmark over three tiers, using DenseRange(0, 2) to index an array of tier names. The tier names go to TierLimits to fill a ChartLimits. FiveCoins() supplies the classes once, before the loop, so building the classes is not timed. Each iteration builds a fresh Chart and error string, so no state carries over between runs. DoNotOptimize on the result keeps the call from being removed. SetLabel shows the tier name in place of a bare index.

A single generation is probably expensive, especially for expert, so I fix Iterations(1) and report milliseconds of real time, as the evaluation benchmark does. The cost is more noise. I don't check TierLimits' return value here. The new test in the companion file checks it for "beginner" and pins that chart's exact return, so correctness belongs there and not in the benchmark.